The lesson window keeps all of its study state in public fields: the sentence times, the sentence count and the current sentence. Tests and helpers read these fields directly. That state should live in a study session object that the window exposes. Then the window's internals can change without breaking every test that observes playback.

The test helper that builds the expected player log for a sentence reads `f.dSentenceTimes` straight off `MainForm`. It forms "start", "end" and "position" entries from entries n and n + 1, formatted to two decimals, and then "play". The sentence times are moving into `StudySession`, which `MainForm` reaches through `session()`. `sentenceTimes()` returns a `const std::vector<double>&`, so the helper has to go through that accessor and include the session header. I bind the vector once as a local reference rather than calling `session()` three times. I keep `.at()`, so an out-of-range n still throws and is not read silently.

The log format itself stays identical: start, end, position, play. That matters because the playback now goes through the sentence-playback code, which sets selection start, selection end and current position in that order before playing. Tests comparing against this helper should keep passing unchanged. The other tests switch from the raw fields to `session().currentSentence()`, `sentenceCount()` and the `ui(f)` widgets in the same way.